The launcher starts an account's browser and forgets it at once, so the list cannot show which accounts have a browser open, and it cannot tell when one has been closed. Each row should show whether its account's browser is still running and change when that browser ends.

Today RunProgram creates the process and then waits: with waitForExit it waits forever for the end, otherwise it waits at most 1000 ms for the process to become idle. In both cases it closes the process and thread handles before it returns. A caller that wants to watch a launched browser has nothing to hold on to. I mean to add StartProgram next to it. StartProgram does the same start and the same idle wait but returns the process handle as a UniqueHandle, so whoever holds it can later see the process end. The handle is empty when the start fails. I will keep RunProgram's signature and behaviour for existing callers. It is the same move that turns LaunchAccount into PrepareProfileFolder, RefreshProfile and StartBrowser.

In the implementation, the CreateProcessA part moves into a shared helper that keeps the process handle and closes the thread handle right away. RunProgram with waitForExit uses the helper and then waits. Without it, RunProgram becomes StartProgram converted to bool, so a handle that is opened is still always closed. The header needs host/handles.h for UniqueHandle. Tests should check that an empty command line gives an empty handle and false. They should also check that a valid line gives a handle that becomes signalled once the process exits.